Imports and live sessions now write to a database through a single owner object, so that both run as transactions and take the database lock the same way. The benchmark's worker-thread import run still builds an import job the old way and no longer fits. It needs to run imports through that owner too, so it measures the same path the window uses.

In `runOnWorker` the benchmark builds a `morvel::ImportJob` from only the request and an ask callback that always answers yes. It then counts `progressed` signals and waits in a `QEventLoop` for `finished`. The job's constructor now takes a `std::shared_ptr<DatabaseDocument>` first. The job runs its import as a transaction on the document's worker thread rather than through its own future watcher. So the benchmark no longer compiles as it is, and it would not be timing what the application does.

The benchmark has no window and no shared owner, so I'll make a fresh `DatabaseDocument` from `request.databasePath` and `request.workDir` on each run. The command-line import does the same thing. I also need to include its header. The signal wiring and the event loop stay as they are, because the job still reports only through signals. A benchmark run should still finish, with progress counted and a result returned. Creating the document inside each run probably adds a little setup cost to the timing, but that is fine.